Today the edit mode of a registration form is a bare string: empty while browsing, "I" for inclusion, "A" for alteration, "E" for exclusion. It is passed that way to the save routines and compared that way in the tests. A typo such as "a" or "X" compiles without complaint and only misbehaves at run time. The mode should be one closed set of named values that every form, the save command builder and the tests share. A wrong mode should then fail to compile, and the tests should read as what they mean.

Right now `modoEdicao()` on the forms returns a QString. The tests for the district form compare it against `QString()` for browsing and against `QStringLiteral("A")` or `QStringLiteral("I")` after loading, creating or editing. The helper `digitacaoMantida` in the fixture takes the expected mode as `const QString&`. The same pattern appears in the report-table form tests and the second-key form tests. The save layer has it too: `GravaRegistro` and `MontaComandoGravacao` take the mode letter and pick INSERT, UPDATE or DELETE from it.

The trouble is that the mode is really four states: none, inclusion, alteration and exclusion. A string lets through any other value. Nothing stops a form from setting "a" or a word instead of "A", and nothing makes `MontaComandoGravacao` handle an unexpected letter in a defined way. In the tests, a literal "A" says nothing to a reader who does not already know the letters.

I plan to introduce a scoped enum, `ModoEdicao`, with `Nenhum`, `Inclusao`, `Alteracao` and `Exclusao`. `modoEdicao()` will return it, and `GravaRegistro` and `MontaComandoGravacao` will take it. One option is to keep the string and add named constants, but that still lets stray literals compile. A plain unscoped enum would convert silently to int. An `enum class` closes both gaps and costs nothing at the call sites. Making browsing an explicit `Nenhum` value, and not an optional or a sentinel string, keeps every comparison uniform.

Then every use has to follow. The form base class needs its member and accessor changed, and probably the places that set the mode on Novo, Edita, Exclui, load and return. The save routines need a switch over the enum in place of the string comparison. Every test fixture needs updating: this one, the report form one, the second-key one and the save-command tests, including the `grava` helper there that forwards the mode. Anything that still writes the mode to a database or a log as a letter needs a look, so the conversion stays explicit there.

Behaviour must not move. After a load by code the mode is alteration, and after a code that is not found it is inclusion. After Novo it is inclusion. A refused save keeps the typed text and the mode it was in. After returning it is `Nenhum`. The generated SQL texts stay exactly the same for each mode, including the throw when an alteration or exclusion has no key. For the switch in the command builder I have to decide what `Nenhum` does. Throwing ErroExecucao, like the other misuse cases there, seems right.

For tests, every existing assertion should keep its meaning and use the enum values. That means `navegando()` expects `ModoEdicao::Nenhum`, and the load, new and edit cases expect `Alteracao` or `Inclusao`. `digitacaoMantida` should take the enum, so calls in the refusal cases pass `ModoEdicao::Inclusao` or `ModoEdicao::Alteracao`. GoogleTest needs to compare and, ideally, print the enum. If the failure output for a scoped enum turns out unreadable, a small `PrintTo` would help, but equality alone compiles.